Reducing the three 8-lane accumulators to scalar sums at the end of each chunk is a noticeable share of a registration's processor time, because coarse levels produce many small chunks. Make this final reduction cheaper while keeping the results bit-identical to the current summation order, so registration outputs do not shift.

Right now storeSums spills s, q and n into three aligned 8-float stack arrays and hands them to foldLanes8, which folds them in memory. On coarse pyramid levels a chunk holds only a few hundred voxels, so this per-chunk spill-and-fold is not amortized and ends up costing roughly a thirtieth of the processor time. I want to do the reduction inside the registers: add the upper 128-bit half onto the lower, then the high pair onto the low pair with movehl, then lane 1 onto lane 0, and take the scalar result.

The catch is floating-point order. I'm assuming foldLanes8 builds a tree in which lane l gains lane l+4, then l+2, then l+1, with the lower lane as the first operand; that needs a check against its source. Each add here keeps the lower lane first, so the sums should match exactly. A test should compare the new fold with foldLanes8 bit for bit on random and cancellation-heavy inputs, and make sure foldLanes8's other callers still behave as before.